File times and ages go wrong at the edges of the clock. A file dated after 2262, such as one touched to 2400, cannot be stored as a nanosecond time. Today it probably comes back as a wrapped value that looks very old, so the cleaner could remove a part that is actually in the future. Age arithmetic between extreme times can overflow in the same way. Such times should clamp to the clock's limits, and an age should stay in range. Separately, every failing system call, not only write and open, should keep its errno, so that a full disk can be told apart from other failures.

The errno test today checks only a handful of things: a write to /dev/full, a write to a file opened for reading, an open of a missing file, and the zero errno of successful or non-system results. It reads the code through sys_errno(). I am going to check everything through errnum() instead. The accessor name has to match on Status and Result, so the header probably needs a look. Rename, MkdirAll, SyncDir and an exclusive create are not covered at all. Code that decides "disk full, stop" against "something else broke" relies on those paths too, so their errno has to survive and be checked.

I will make the errno test table-driven. Each row names the operation, the errno it produced and the errno it should have. The same loop also checks that IsOutOfSpace is true exactly for the ENOSPC row, which replaces the scattered true and false checks. The new rows are:
- an exclusive create over an existing file, which should give EEXIST;
- a rename of a missing file, which should give ENOENT;
- a MkdirAll below a regular file, which should give ENOTDIR;
- a SyncDir of a missing folder, which should give ENOENT;
- a SyncDir of a real folder, which should give 0.

Because the table is built eagerly, the "file" fixture must be written before anything else in the test. EDQUOT stays a separate out-of-space check, along with the zero errno of a default Status and of Results that never came from a system call. I am keeping the comment that a full disk is told apart by its errno and not by its text. Matching on message text is the obvious alternative, and it is brittle.

The bigger problem is time. FileTime is a system_clock time point, and the clock's nanosecond representation only reaches 2262. A file's mtime is seconds plus nanoseconds, so converting a date like 2300 or 2400 overflows, and Stat probably hands back garbage. I could widen FileTime or switch it to seconds, but that would ripple through every caller. I prefer to saturate at the conversion: out-of-range dates become FileTime::max() or FileTime::min(). Ages should come from one helper, TimeSince, which saturates to the duration limits instead of overflowing.

The edge cases for TimeSince are the interesting part:
- then at min and now at max should give duration::max;
- then at max and now at min should give duration::min;
- then at min and an ordinary now should give duration::max, because plain subtraction would already overflow there;
- ninety seconds either way should come back as exactly plus or minus ninety seconds, since ordinary values must pass through unchanged.

For real files, I set mtimes of 2300 and 2400 with utimensat and then stat them myself. If the file system cannot hold the date, the test skips rather than fails. Where it can, Stat must return FileTime::max(), and TimeSince from that time to now must be negative, never "in the past".

The cleaner's cutoff and the filing pass both see such dates too. The cutoff test covers huge hour limits, up to the int64 maximum, and a 1700 date on tmpfs. The filing test covers a queue archive touched to 2400. Those callers probably have to route through the same saturating conversion and age helper, and I still need to check each one for raw subtraction. The point of all these tests is one invariant: a young or future part is never treated as expired, whatever its date or the configured limit.